The integration test fixture builds its own stamped copy of the quarrowlight-cli program. It writes a package.ini with the announce URL, an optional resource list URL and one section per served file, then runs qlpack on it. Other integration tests need the same stamped program. The stamping should live in one shared place so every test produces the program the same way and no copy of the steps falls out of step with the others.

Today Stamp() does all the stamping inline. It writes scratch.path/package.ini with an announce line pointing at nginx.Url("/announce"). If resourceListUrl is non-empty it adds a resource_list_url line. It then writes a [fileN] section for each of kFiles names, giving name, url and path under www/. Next it runs QLPACK_PROGRAM with the ini, QUARROWLIGHT_CLI_PROGRAM and the output path, asserting a zero exit and printing what the tool said. Last, it sets owner_all permissions on the result. None of this depends on the fixture apart from scratch.path, nginx, names, the optional URL and where to store the program path. That makes it a natural shared helper.

I'll move it into a StampProgram helper in a new stamped_program.h under tests/integration. It takes the directory, the server, the names, a string of extra [package] lines and an output reference for program. I'm passing the extra line as a preformatted string rather than a resource-list URL. That keeps the helper general for other tests, and this fixture still passes an empty string when resourceListUrl is empty. Because ASSERT_EQ only works inside a function returning void, the helper has to return void for the assertion to behave the same. Callers should probably check HasFatalFailure afterwards. The helper likely loops over names.size() rather than kFiles, which is something to check. The existing download tests still cover the result.